Calling shutdown() when no work was ever submitted still builds the thread pool first, just so it can be drained and stopped. That reserves memory on the exit path, which can run when memory is already exhausted. shutdown() should not create the pool if it never existed.

At present shutdown() calls pool().wait_all() and then pool().stop_all(). Because pool() holds a function-local static Pool, the first call to it constructs the pool. If nothing has touched the pool before shutdown, it gets built on the exit path only so it can be waited on and stopped again. Building it reserves memory, and the exit path is exactly where memory may have run out. I cannot touch the static to ask whether it exists without constructing it. So I am adding an atomic flag that pool() sets once the static exists, and shutdown() checks the flag before doing any work on the pool. Relaxed ordering is probably enough here. Any thread that made the pool and submitted work to it has to happen-before the shutdown caller anyway for the drain to make sense.

Resetting cancel_flag still happens unconditionally, so cancel() followed by shutdown() clears the flag even when the pool was never made. Other callers such as help() still call pool() directly, and that is fine because they mean to use it. A test should call shutdown() without any earlier use of the pool and check that no pool gets constructed, for example through a construction counter or a memory-failure hook. A second test should check that shutdown() after real work still waits for it and stops the workers.